Sections 27 (the reforestation plan) and 16 (fire classes) of the development project do not agree between the grid, the printed report and the XML the dialog files. In the XML, a land category's total adds sowing and planting on top of artificial reforestation, though they are parts of it. The average annual volumes are worked out from the columns instead of taken from what the user typed. A fire-class row with a blank class is filed with an area of 0. The print's heading also reads "Игого". The grid, the print and the XML should carry the same numbers, because the filed document must match what the user checked on screen.

The XML writer for the reforestation plan currently sums all five resource columns into each land category's total. With a row of 10 artificial, 4 sowing, 6 planting, 2.5 combined and 1.25 natural, that counts 10 twice, because sowing and planting are the two parts of the artificial figure. The grid's total column is artificial plus combined plus natural, which gives 13.75. For the average annual volumes, the writer ignores Pol_AverageAnnualVolumes and files column averages of the land categories instead. So whatever the user typed into that table never reaches the file. For fire classes, a row with any empty class gets no sum of its own and is filed as area 0, which then drops out of the section's amount and skews every percent. The grid and the print treat an empty class as 0, so a row of 50, 50 and three blanks is 100 there.

The fix belongs in the writer, and the writer should follow the grid's rules rather than the grid being bent to the writer. A row total is artificial plus combined plus natural, with an empty value counting as 0. The volumes row sums the categories column by column. The average annual volumes are the entered row, and its total follows the same formula. In a fire row, every empty class counts as 0 in the row's area and in the section amount. The percents are computed from that amount, and the percent of the area stays 100. The print's misspelled "Игого" heading gets corrected to "Итого искусственное" at the same time. The existing measures test has to move with this: its expected totals, the fire area, the class-II percent and the average annual volumes all change. Its check that the entered 99s never appear becomes a check that they do.

The tests so far look at the writer in isolation. The regression was that three views of the same data drifted apart, so I want one test that fills both sections the way a user would and reads all three outputs. The test selects node 27 and then node 16, takes the section grids ("LandCat", "AvAnVol", "FireChar"), and reads the cell and footer texts. It prints just sections 16 and 27 through the section chooser, exports the prepared pages to PDF and reads them back with pdftotext in layout mode. Then it clicks the XML command into a directory and evaluates the filed values with the project's xml::Document under the forestDevelopmentProject, measuresType, reforestationPlanType and characteristicFireClassesType 5.2.1 namespaces.

The data is chosen to catch the old mistakes. In xL1, sowing plus planting equals the artificial figure, so double counting would show up at once. Fractional values such as 2.5, 1.25 and 0.125 check that no rounding creeps in; the expected text is "1.875", not a rounded figure. xL2 has a zero combined value. The average row is entered with values unrelated to the column averages. The second fire row leaves three classes NULL, so the section amounts come to 60, 70, 30, 20, 20 and 200, and class II is 35 percent.

Comparing printed text needs care. pdftotext output has varying spacing, so I simplify each line and match either the start (the category name) or a substring filter for the number runs. The print shows the percent row with two decimals and "100%", while the XML files "100". I check each in its own form instead of forcing them into one format.

The test also pins down the grid itself. Row totals of 13.75 and 6, a footer of 19.75, the average total of 1.875, a fire row area of 100, a footer of 200 and a class-II percent footer of 35 keep the screen from drifting away from the other two views later.